When a drag-and-drop of rows in the grid fails because memory for its undo snapshot cannot be allocated, the editor should leave everything as it was. The rows, the drag marker, the undo state and the change flag should stay untouched, and the sheet should be left with redraw enabled. Tests should pin this down so an out-of-memory drop cannot corrupt the grid or leave it frozen.

A drop in the grid ends in a row move, and that move first needs a snapshot so it can be undone. If the pool refuses the allocation, the move has to back out cleanly. The row-move tests for the same situation expect MoveSelectedRows to return 0, the rows and entry row to stay unchanged, lastAction and moveSnapshot to keep their previous values, and redraw to be enabled again. The grid path probably turns redraw off before moving, and it may reset the drag marker or lastAction regardless of the outcome. I need to check that the drop handler looks at the result and does not mark the editor changed when the move fails.

For the test, I press on row 2 and cap the pool just above liveBytes (a limit of 0 means no limit), then drag to row 4 and lift the cap. I then assert that the rows read "1 2* 3 .E", that lastAction is UndoNone and changed is 0, that the current row is 4, and that redrawEnabled() is true.